A run always reads amounts with the computer's regional number settings. A host whose data has a fixed Brazilian form (a file, a spreadsheet, a page) has its records refused on a machine set to a decimal point. Such a host needs to tell the run to read the Brazilian form ("," decimal, "." grouping) whatever the settings.

Today SeparadoresDoHospedeiro takes the separators from the process: it reads them once from the platform, or uses ones a test forced, and shares them across every run. On Windows that is the regional decimal separator. So a record such as "15,00" coming from a fixed-format source is rejected when the machine uses a decimal point. The fault is not in the data: the run is being told the wrong form. I would rather not change the process-wide setting, because other runs in the same process, and hosts that really type in their regional form, still depend on it. The choice belongs to each run instead. I'll keep an optional Separadores in EstadoBiblioteca. When it is empty, behaviour stays as it is now; when it is set, SeparadoresDoHospedeiro returns it first.

A new exported call with two documented constants (regional and Brazilian) sets or clears that value under the run's lock. It returns -2 for a null run or an unknown form. The record-file sender should call it after opening, since those files are always Brazilian. A test should force decimal-point separators. It should then check that a CAT9807 type 20 record fails with the default or regional form, succeeds with the Brazilian form, and that a null run gives -2.